Loading a record file fails when its path contains non-ASCII characters. The file is reported as missing or unreadable even though it exists; this probably happens where narrow strings are not treated as UTF-8, such as Windows. Users with accented or CJK folder or file names cannot open their records. Paths given as UTF-8 text should work everywhere.

`RecordText::FromFile` takes the path as a `std::string` and uses it twice to reach the file. `RegularFileSize` builds a `std::filesystem::path` straight from the string before calling `status`. Then `std::fopen(path.c_str(), "rb")` opens the file. Both read the bytes as the platform's narrow encoding. Our strings are UTF-8 (the file already pulls in path_text and utf8_check), so on a platform whose narrow encoding is a legacy code page, a non-ASCII path names the wrong file or none at all. Converting to a wide string inline at each call would scatter platform code through this reader. Instead, `NativePath` turns the UTF-8 string into a correctly decoded `filesystem::path`, and `OpenForReading` opens a `FILE*` from that same UTF-8 text. Other readers can reuse both helpers.

The size check and the open must resolve to the same file, so both go through the helpers. The failure branch still builds its message from `errno`. `OpenForReading` therefore has to leave `errno` set on failure, just as `fopen` does. I still need to look at any other places in the project that open files from UTF-8 strings. A test should load a record file whose name has non-ASCII characters and confirm its contents. It should also check that a missing non-ASCII path still fails with a read error naming that path.